Recovering many files keeps freeing and re-allocating output buffers: a large file's memory is let go after writing and faulted in again for the next file, and buffers are resized for every file. Reused memory should stay reused, and only each file's own bytes should be written.

Today `RecoverFile` either drains the writer and starts a large file from a fresh vector, or takes the lent buffer. It then resizes `file.data` to `dataLogicalLength`, and both `ExtractRange` and `WriteOutputFiles` treat the whole vector as the file. I want to always take the returned buffer and record the file's size as a separate length. The vector then only grows, and it is freed first when it must grow so nothing is copied over. The extractor, the zero fill for incomplete files and the writer only look at the first `length` bytes. That means `WriteOutputFiles` and `ExtractRange` take spans. Bytes past `length`, left from an earlier file, must never reach disk, and `bytesWritten` must count `length`, not `data.size()`.

I keep a `const std::vector&` overload of `WriteOutputFiles` that forwards to the span one, so other callers still compile. With two overloads, a test that passes `{}` for the data becomes ambiguous, so it has to name an empty `std::vector<std::uint8_t>`. It should still show that an empty fork gives an empty file. The writer test that expected a large buffer to be dropped no longer fits and should instead check that a buffer is lent exactly once.